The program keeps its settings, contact book and windows in process-wide globals. Any code can reach them, so it is hard to see what depends on what. Each test has to reset the settings and unload the windows by hand, and a leftover value can leak into the next test. The command-line import/export run uses a local contact book but still loads and reads the shared global settings. I want each run to own its settings, book and phrase list in one place, with windows created only when first shown. Tests should be able to start from a clean state, and the headless exchange should not depend on window-side globals.

At present, `RunExchangeCommand` builds a local `ContactStore` and attaches `ReportBookFailures` to it. It then calls the free `LoadSettings()` and copies `ContactFilePath` out of the global `Settings`. `RunExchange` gets no phrase list, so it probably reads that from the global too. In `main`, `Toolbar().Load()` creates the toolbar. `ShowWindowNamed` and `UnloadAllWindows` are free functions over hidden window singletons, and `RunRemoteCommand` is handed to `SingleInstance` as a plain function that reaches them the same way.

I'm putting the book, the settings and the phrase list into one controller object that lives for the whole run. I considered keeping the globals and adding a reset call. That would fix the tests but leave every dependency hidden, so I'm passing the object explicitly instead. `RunRemoteCommand` takes the controller as a parameter, and the handler becomes a lambda that captures it. I declare the controller before `SingleInstance` so it outlives the handler. The deferred show uses the controller as the timer's context, so the call is dropped if the controller is already gone. Shutdown becomes `controller.UnloadAllWindows()`.

The headless exchange run gets its own local `Settings` value. Problems are reported through it before `LoadSettings` runs, so a load failure reaches standard error just as book failures do. `RunExchange` receives only the phrase list path, not the whole settings. If a run hands over to a copy that is already running, it now constructs a controller but never starts it. That should cost nothing as long as construction creates no windows, and I still need to confirm that. The exchange branch only loads contacts when the command ends in "-contacts", as before.

Tests that use `Settings`, `Toolbar()`, `Book()`, `Phrases()` and `UnloadAllWindows` move to a test-side accessor that returns a controller, plus a call that ends it. A test should pin down four things: a fresh controller has default settings after the previous one ends; a remote "show" and an import/export reach the controller's windows and book; a settings save failure is still reported; and a closed contact list window is really destroyed.